The page model in web/app is meant to turn what was read of one game into the values the entry page, the board and its panel show. Today it also reads the store itself. It includes the request header, takes a Request, opens a read transaction and loads the game and its row. Reading and shaping are mixed as a result, and the handlers cannot keep everything a page reads within one moment. I want the model to take plain stored records only, with the handlers doing all the reading. I also want the layer test to fail whenever the model reaches a store again, directly or through another web header.

Today the layer test checks two things. Every web file keeps to its folder's allowed includes (http, draw, app), and no include cycle joins the web files. Neither check speaks to the page model. App may include anything, so model.h including web/app/request.h is legal under the folder rule. In model.cpp, stored_game takes a Request, opens a storage::ReadTransaction on request.db() and loads the row and the game. game_values(Request&) sits on top of that. The entry page already opens its own ReadTransaction, calls stored_game and then reads the turn ids separately. The model is therefore both a reader and a shaper, and the transaction boundary is split between it and the handler.

The refactor moves the reading out. page_model takes a single StoredGame holding the game, row, turn ids and rematch. model.h drops request.h and keeps storage.h only for the record types. The handlers read through what probably becomes a separate stored_game header. Without a guard, nothing stops a later edit from pulling a Request or a transaction back into the model, so this test file needs a rule for it. I also extend the header comment at the top so it states the rule alongside the folder rules.

I considered moving the model into its own folder and letting the folder check do the work. That reshuffles paths for one file pair, and it still would not catch calls. storage.h has to stay includable for GameRow and Seat, yet it also exposes the reading functions and transactions. So the check has two halves. The first is includes: a direct SQLiteCpp include from model.h or model.cpp, or any path to web/app/request.h. I follow quoted web/ includes transitively, because including pages.h that includes request.h reaches the connection just as well. The second is names outside comments. I match Request, a .db( call, SQLite::, connect(, ReadTransaction and begin_write. Comments must be stripped first, because the small tree's model comment honestly says it is shaped from what a Request's db() gave.

A few details need care. Each file gets its own seen set, so cycles and diamonds neither loop nor double-report. I record only the first hop as the "through" file, so model.cpp reaching request.h via model.h and then pages.h reports model.h. Whitespace is removed from a match, so ".db (" reports as ".db(", and names go into a set so each is listed once per file. Non-web quoted includes such as "storage.h" are not followed. The output is sorted so the expectation is stable, and the check returns an empty vector when the model is clean.

The real-tree test expects an empty result. The second test builds a small tree that breaks the rule several ways. In it, request.h includes SQLiteCpp, pages.h includes request.h, and model.h includes storage.h and pages.h and carries the commented mention. model.cpp includes model.h and SQLiteCpp/Statement.h and has code using Request, request.db () with a space, and ReadTransaction.

That test should pin down several results: the direct SQLiteCpp include, model.cpp reaching request.h through model.h, model.h reaching it through pages.h, and exactly the names .db(, ReadTransaction and Request. Nothing should come from the comment. Rewriting model.h to include only storage.h and model.cpp to include only model.h, with Request and ReadTransaction left only in comments, must yield nothing. That confirms comment stripping and that storage.h alone is allowed.